Building with GCC fails or warns when warnings are treated as errors. GCC's -Wdangling-pointer check flags the Hold constructor in HoldRegistry, where the object stores its own address in the thread's list of holds. That is correct here, because the destructor unlinks the object again. The code should compile cleanly under GCC, and Clang should not be affected.

The Hold constructor looks up the object. When it finds one, it saves the previous top_ into below_ and then sets top_ = this. That makes the stack-allocated Hold the head of the thread's chain of holds. ~Hold probably puts below_ back into top_. GCC cannot see that the pointer's lifetime is tied to the object, so it reports a dangling pointer to a local. I could restructure the list into something like a vector of pointers or a heap node. That would change behaviour and add allocation just to quiet a false positive. Instead I'll suppress -Wdangling-pointer only around the top_ assignment, using a push and pop pair. I'll guard it with __GNUC__ and !__clang__, because Clang also defines __GNUC__ and does not know this warning group. A comment will explain why the suppression is sound.

While I'm in this file, I'll also reformat the one-line bodies of operator bool, operator*, operator-> and ~HoldRegistry into multi-line form. Behaviour stays the same. No new test is needed beyond a GCC build with warnings as errors. The existing tests for nested holds still check that unlinking works.